When a hub asks a joining window member for the group word, the window has no way to ask the user for it. The join just ends with a note. A wrong word is not reported to the user in any way that invites another try. The window should ask for the word, say when it is wrong, and let the user try again, so that members can join word-protected groups.

The chat core now stops after the encrypted link is set up. If the hub asks for a word and the chat has none for it, the core calls the view's AskWord. The base TChatView returns false from AskWord, so the core notes kWordNeeded and closes the link. When a proof is refused, the core calls ShowWordRefused after showing kWrongWord. The main window does not override either of these, so a window member can never enter a word. I keep the menu item, dialog and keyring in a separate TGroupWordUi, created in the constructor next to THubGuardUi. The form only holds a raw WordUi pointer, probably owned through Qt parenting, and forwards both calls to it.

AskWord has to return false when WordUi is null, so the core falls back to its note. ShowWordRefused does nothing in that case. The window test should pin the whole flow: the user is asked, gives a wrong word, sees it refused, is asked again, and joins with the right word. It should also check that, without a keyring, the user is told the word is kept for this run only.